When the help window sits beside one of the add-in's dialogs, clicking it or the dialog does not reliably bring that window to the front. Under fluxbox, raising works only among windows of the same owner. When the add-in's main window is modal, a click drops the help window underneath it. A busy window manager sometimes ignores a click entirely. Each click should bring the clicked window forward, and the help window should still stay above the main window.

Today `Present` sets the transient parent to `OwnerWindow()` each time it shows the hidden window, just before the show, and `Join` later makes the window transient for the modal dialog. That means the help window always belongs to whatever is under it. Under a window manager like fluxbox, which raises a window only among its owner's windows, the help window and a fixed-size dialog it belongs to cannot trade places freely. A modal owner has a second problem: the window manager keeps the help window under it. I'll decide ownership in a new `StandOnOwner`, run on every non-spontaneous Show. If the owner is a resizable main window, the help window stays its transient. Beside a fixed-size dialog it stands alone. A modal owner gets `DropModalMark` (from ModalMark.h).

Window managers that sometimes skip the raise need a fallback. I'll filter `MouseButtonPress` on the `windowHandle()` of both the help window and `dialog_`, and call a new `BringForward` on whichever was clicked. That means `Join` and `Leave` must also install and remove the filter on the dialog's window handle. The Expose handler must keep that filter when `bringingUp_` is the current dialog, since clicks still need it.

Tests should check, through a new `TransientFor` helper, that the help window is transient for a host-shown modal main window. They should also check that clicking brings either window forward. `QuietSpotBeside` has to wait until the window manager stops moving the window before it picks a point.